When a write to the temp file does not fit in the free disk space, CheckRoom reports STATUS_DISK_FULL instead of the temp limit. Any write that would take free space below the configured margin should report the same temp-limit status. Callers then see one consistent outcome.

Today CheckRoom reads gFreeMargin and passes when the margin is zero, when QueryFileFreeSpace fails, or when available is at least margin plus count. Otherwise it splits in two: if available is below count it returns STATUS_DISK_FULL, and if not it returns kStatusTempLimit. So the same policy check, the margin being breached, gives two different codes. Which one the caller gets depends on how far short the space is. I want CheckRoom to return only STATUS_SUCCESS or kStatusTempLimit. A real full disk still shows up as a failure of the write itself, for example when other processes fill the disk after the check. I'd rather keep that path than have CheckRoom guess at it.

The declaration's comment in the header has to match. It drops the mention of STATUS_DISK_FULL and now lists only STATUS_SUCCESS and kStatusTempLimit. The implementation comment also changes, to note that a disk filled by others still fails the write. Callers that branch on STATUS_DISK_FULL from CheckRoom probably need a look. A test should pin down that with a nonzero margin and available below count, CheckRoom returns kStatusTempLimit. It should also check the boundary: exactly margin plus count available returns success.